In the schedule notice dialog, pressing Shift+F10 on a row does nothing on Linux desktops. Keyboard and screen-reader users expect it to open the row's context menu, just as the menu key does. The menu should also appear at the focused row, not wherever the mouse pointer happens to be.

Right now CDlgShowSchedule's eventFilter handles keys like Return, which calls chooseSelectedRow. showRowMenu takes no argument and pops m_rowMenu up at QCursor::pos(). On Linux, Shift+F10 reaches the list as a plain key event, not a context-menu request, so nothing opens it. Even when the menu does open from the keyboard, it lands under the mouse, far from the focused row. I'll catch F10 in the filter when the modifiers are exactly ShiftModifier. showRowMenu will take a point in viewport coordinates and map it through m_list->viewport()->mapToGlobal. For the key, the point is the centre of visualItemRect of the current item. I'd rather fix the placement inside showRowMenu than have each caller pass the cursor position. Any other caller of showRowMenu, probably the context-menu signal handler, still needs a look so it passes its local position. The existing hasSelection guard still covers the case with no selected row.

The test goes in the existing keyboard walkthrough. It opens a notice with one row, tabs to ScheduleNoticeId::List, and presses Space to select the row. It then checks that Shift+F10 brings up a menu containing 「開く(&O)」.